When two database inits run at the same moment for the same path, both can end up "succeeding": the second one's finished file can replace the first one's, or at least the outcome is not guaranteed. Exactly one init should get the name and the other should report that the database file already exists. A related problem is that an init that is killed partway through leaves its hidden temporary file, and the engine's journal files, in the folder forever. Later inits should clear these leftovers once they are old enough, without touching the file of an init that is still running.

Today createDatabase builds the database under a hidden name of the form ".NAME.<uuid>.init" in the target's folder, then calls QFile::rename to move it onto the target. The comment there assumes QFile::rename never replaces an existing file. That is true only as a check Qt makes before it renames: it tests for the destination and then renames, so two inits can both pass the check and then both rename. On POSIX a plain rename overwrites, so the last init wins and both report success. The fallback message also depends on a second existence check after the failure, which has the same race. I need the claim on the name to be a single file-system operation that fails when the name exists.

I'll add a helper, takeName, that reports a flag for "the name was taken" along with any error text. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails on an existing target. I add MOVEFILE_WRITE_THROUGH, and treat ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as taken. On Linux, renameat2 with RENAME_NOREPLACE does the same job in one step. Some file systems return EINVAL, and old kernels return ENOSYS. For those cases, and on other Unixes, I fall back to link(), which fails with EEXIST when the name exists, and then unlink the temporary name. If that unlink fails, the temporary name stays behind as a harmless extra link to the new database, and the leftover sweep removes it later. After a successful move I fsync the folder so the new entry survives a power cut. A failure of that open or sync is ignored, because the database itself is already in place. I'd rather do this than keep QFile::rename with an extra exists() check, because any check followed by an act leaves a window. A lock file would bring its own cleanup problem.

The caller then returns "Database file already exists" only when the flag is set. In every other case it returns "Cannot move the new database" with the platform's error string. temporary.keep() stays after a successful move, so the guard object no longer deletes anything.

For leftovers, every init first runs removeLeftovers over the folder. It matches the strict pattern: a leading dot, a name, a lowercase hyphenated uuid, ".init", and optionally -journal, -wal or -shm. A file and its companions are grouped by base name and judged by the newest modification time in the group, so a journal that is still being written protects its database file. A group is removed when that newest time is at least LeftoverAgeSecs, ten minutes, in the past. An init finishes in well under a second, so a running one is never that stale. I include hidden and system entries so that dot-files are listed at all. A name without the leading dot, or with an uppercase or malformed uuid, does not match and is left alone.

The header comment needs to describe both guarantees: exactly one of two inits succeeds, and leftovers go once they are ten minutes old.

The tests should pin down the following. Two threads released together by a latch, repeated over several rounds, must give exactly one success and one "already exists" refusal. The folder must then hold only the database, which must pass integrity_check and contain its expected rows. A second test sets the modification time of some fake temporary files back an hour, including a companion file for a different base name, and keeps a fresh pair plus unrelated files. It then checks that only the old ones disappear after an init of another name.